The test that checks a saved employee keeps their child-support premium depends on employee slot 1 already existing in the fixture. It could pass or fail for reasons unrelated to the feature, and it never checks that saving succeeded without messages. It should create its own employee and confirm the save was clean.

TheChildSupportAmountIsKeptWhenTheEmployeeIsSaved currently opens slot 1, sets edSienkin to 414, clicks OK, and checks that period.employee(1) reports 414 for ChildSupportPremium. It then reopens the employee and checks the field text. Hard-coding slot 1 ties the test to whatever the fixture preloads. If that record is missing or incomplete, bbOkClick might show a validation message and refuse to save. The test would then fail on the value with no hint why, or it could pass against stale data.

I'll have the test call add("山田太郎") and use the slot that add returns for both opens and for the period.employee lookup, so the test owns its data. I'll also assert that messages.shown is empty right after bbOkClick. That way a rejected save fails loudly at the right point, not as a confusing value mismatch. The round-trip check on the reopened form stays the same. It confirms that edSienkin shows "414" after trimming.